When a second update run starts against a server where another run is already working, the report cannot say so. The summary, the JSON transcript record and the exit status need a distinct "server busy" result. That result should explain why nothing started, so it is not mistaken for a failure or a stop.

The run is gaining a lock taken before listing databases. When the lock isn't granted, the run ends with a new RunOutcome::Busy and the reason goes in report.failure. This file turns a RunReport into text and JSON. outcomeText switches over Completed, Failed and Stopped, and falls through to an empty string. Busy would therefore leave the summary headline with nothing after "Update run". toJson indexes kOutcomes by the enum value, and that array has three entries. A fourth value would read past its end, so "busy" has to be appended in the enum's order.

For the text, I'd say "did not start: " followed by oneLine(report.failure). That fits because the run neither failed partway nor was stopped. The failure field already carries the lock message, and the JSON already writes it. A test should check the full summary for a busy report: the headline, "Databases: none listed" and "Dialogs: none". It should also check that the JSON "outcome" is "busy" and that "failure" equals the message.